The bad-input tests (fifty-megabyte paste, invalid UTF-8, megabyte field values, over-long save paths) no longer fit the reorganised code. The capture, page and editor-operation headers have moved. Eight-bit conversion now reports failure explicitly instead of quietly returning bytes. The editor offers proper accessors in place of raw Scintilla messages. Saving no longer changes the process's current directory. These tests must build and check exactly what they checked before: the right bytes or a clear message, with no crash or hang. Until they do, the riskiest input paths have no coverage.

Today this test includes the capture and page headers from the old export folder and the editor operations from the old snippets folder. It calls `platform::toEightBit` as if it returned a plain `QByteArray`. It reads caret, length and line count through `editor().send(...)` with raw `SCI_*` messages. It also stores `QDir::currentPath()` in `m_startDir` and restores it in `cleanup()`, because its own comment says a save moves the current directory. After the reorganisation each of these is stale or wrong, so the file has to follow.

Most of the work is mechanical. The includes move to `document/Capture.h`, `document/Page.h` and `ui/editor/EditorOperations.h`, matching the other window-level tests. `toEightBit` now returns a result type, so every call site unwraps it with `.value()`. That applies in `pasteOfFiftyMegabytes` (both the line size and the expected bytes), in the Chinese row of `megabyteFieldValue_data`, and twice in `longSavePath`. I unwrap instead of branching because these inputs are fixed test data that must convert. A failure here is a broken test, and `.value()` makes it fail loudly instead of comparing against empty bytes. The one place I'm unsure of is the paste line, which carries an emoji. I should check that the eight-bit codec really encodes it, or `.value()` will end the test before the paste is ever exercised.

For the editor, I use the new accessors where they exist. `caretPosition()` and `length()` replace `SCI_GETCURRENTPOS` and `SCI_GETLENGTH`. The other test files already compare `caretPosition()` against `0L`, so `length()` probably returns `long`. That matters because `QCOMPARE` wants identical types, and the `0L` literals here should stay. There is no accessor for the line count, and I don't want to add one just for a test. So I take the `sci` helper from `EditorFixture.h`, bring it in with `using editortest::sci;`, and send `SCI_GETLINECOUNT` through it. That keeps raw messages confined to the test helper instead of reaching into the editor's interface.

The current-directory bookkeeping goes away. The window now carries its own work folder, and the save tests compare `workFolder().path()` where they once compared `QDir::currentPath()`. So a save here probably no longer touches the process directory, and restoring it in `cleanup()` is dead weight that would hide a regression. Dropping it means a stray directory change would leak into later tests. I accept that, since the save tests now pin the work folder and should catch such a change at its source. `cleanup()` is left with just resetting the window.

Behaviour under test must not drift. The fifty-megabyte paste still has to be a single undo step, ending at length zero after one undo. The megabyte field value still has to leave the caret at the end and capture as the snippet plus `<BR>`. The long save path still has to produce exactly one error containing "无法保存文件". After it, the editor must still hold "长路径", and no file or temporary file may be left behind. None of those assertions change in meaning, only in how the values are read.

Beyond this file, `MainWindowFixture` probably needs to hand the window a start folder, now that the constructor takes one, as the drafts test does with `QDir::currentPath()`. That needs a look. The fixture's `sci` helper must be visible from the test target, and the build must list the moved headers.